Sizing a written value that holds a passed-through raw part gives a quietly wrong size. A raw part is laid out only together with its document, so measuring one on its own cannot be right. Checked builds should catch this misuse instead of letting it pass, and a test should prove they do.

In `written_size`, every kind that is not handled explicitly falls into the `default` branch. That branch writes the value into a scratch string and returns its length. A Value of kind Raw that came from `passed()` lands there too. Such a value has no layout apart from the document it belongs to, so the number returned means nothing. I am adding an `ORVEX_DCHECK` in that branch that the kind is not Raw. It costs nothing outside checked builds, and it matches how the other invariants in the library are guarded. I keep returning the scratch length in normal builds instead of adding a new error path, because this is a programmer error and not an input error.

The test goes in the writer's tests and only runs when `ORVEX_CHECKS` is on, like the others. It uses `CheckedText` to get a Raw. First it confirms that `to_value()` of the object sizes to 11. Then it puts `passed()` into an Array and expects death with the check's message, escaping the parentheses in the pattern.